Two platform test suites, for safe-save and for file helpers, each build their own temporary folder through QTemporaryDir and copy the same Dir/Make helpers. That ties these plain-C++ tests to Qt and duplicates fixture code. I want one shared scratch-folder fixture that both suites use.

Today SafeSaveTest and FilesTest each hold a QTemporaryDir, assert in SetUp that it is valid, and carry identical Dir() and Make() helpers. Make builds the path by joining Dir() and the name with a slash, then writes the bytes in binary mode. Only the QTemporaryDir uses Qt. The shared test support header already has a TempDir class with Path() and a / operator, so I can build a fixture on it instead of adding another Qt-based helper. I'll add ScratchFolderTest next to TempDir, holding a TempDir named "veltrano_files". Its Dir() returns the path as a string, and Make writes through dir_ / name.

SafeSaveTest then derives from the fixture and keeps only EntriesIn. FilesTest becomes an alias of the fixture, and its file includes test_support.h. Both drop the QTemporaryDir include. The SetUp validity assert goes away, so I probably need to check how TempDir handles a failure to create the folder. Since EntriesIn counts what is in the folder, each test must get a fresh, empty one. The existing tests should keep passing unchanged.